Charts in Word documents lose their axis titles. When a chart names its category axis (for example "Quarter") or its value axis (for example "Share"), the rendered chart shows neither name, so readers can't tell what the axes measure. Read these titles from the chart and draw them beside the plot. A scatter plot's titles should go on its correct x and y axes, and a deleted axis's title should be skipped.

Right now readChart takes the chart title, the series, the legend and the percent format from the first valAx, but it never looks at the title elements the axes carry. Chart has nowhere to keep them. I'll add valueTitle and categoryTitle to Chart and fill them from one pass over the plot area's children. I read catAx, dateAx and valAx and skip any axis marked delete="1". For ordinary charts a value axis feeds valueTitle and the others feed categoryTitle. A scatter plot has two valAx elements, so axis type can't tell them apart. There I use axPos "b" to mark the x axis and send its title to categoryTitle.

Each slot only takes the first non-empty title, so a secondary axis can't overwrite the primary one. Title text goes through the existing titleText, which should join runs the same way the chart title does. On the drawing side, categoryChart and scatter need to reserve space: one rotated title up the left side and one underneath. Horizontal bars swap them, putting categories on the left and values below. Tests should check that a bar chart reads "Quarter" and "Share" and that the SVG draws a rotated value title.